Chart axis labels and the data code each format numbers with their own logic, and the two copies can drift. Chart labels must always use a decimal point whatever the user's locale. A user-supplied label format that is malformed or unsafe must fall back to a plain general format, and long results must not be cut short. I want one shared formatting routine that chart labels and the data code both use, so they behave the same. The number-formatting module should sit where both the chart and data code can use it naturally, not inside the data layer.

Today `CChartGraph::FormatLabel` does everything itself. `IsDoubleFormat` scans the format and accepts it only if it holds exactly one conversion. That conversion may have flags from "-+ #0", digit width, an optional precision, an optional 'l', and a letter from "eEfFgGaA". A "%%" is skipped. Anything else, such as "*", "%n", "%d" or a second conversion, makes `FormatLabel` use "%g" instead. It then switches the thread to a cached "C" locale with `newlocale` and `uselocale`. It runs `snprintf` into a 64-byte buffer and, if the result did not fit, formats again into a string of the right size. Finally it restores the previous locale. A negative `snprintf` result gives an empty string.

The problem is duplication, plus the chart painting code calling POSIX locale functions directly. A number-formatting header already exists and is used by the data code. The cleaner fix is to move that header into the platform layer, which is the natural home for locale-dependent code, and have `FormatLabel` delegate to a shared `FormatValue`. Keeping `FormatLabel` as a one-line wrapper means no caller in the chart code has to change. Once the local copy goes, the chart file no longer needs `<clocale>` or `<locale.h>`.

I still need to check that the shared function keeps every behaviour described above. It must reject unsafe or malformed formats with the same rules, fall back to "%g", ignore the current locale's decimal separator, restore the thread locale afterwards, and handle output longer than 64 characters. If it differs in any of these, I have to change it or accept the difference on purpose. Every file that includes the old data-layer header path also has to point at the platform path, and the build setup probably needs updating for the moved file.

Tests should pin down several cases:
- "%.2f" under a comma-decimal locale still produces a point, and the caller's locale is unchanged afterwards.
- "%d", "%s", "%*f", "%n", "%f %f" and an empty format each fall back to "%g".
- "%%" next to a single "%f" is accepted.
- A wide format such as "%100.3f" comes back complete rather than truncated.